Decoding ordinary greyscale TIFF pages is slower than it should be, and so is decoding multi-band rasters where only some of each pixel's samples are displayed. This covers 8-bit and 16-bit grey, signed samples, and grey with alpha. On top of that, any contiguous strip that carries samples the picture does not show is read one row at a time, even when the strip is small enough that reading it whole would be faster. These pages should decode noticeably faster. The decoded pixels and alpha must stay exactly as they are now, and the memory bound for very large strips must remain.

Today an Index-kind page that is not a direct copy goes through the generic per-pixel loop. For every pixel it calls the `sample(x, 0)` lambda and converts the value, and if there is an alpha plane a second loop calls `sample(x, colourSamples)` through `To8`. That generality is needed for odd bit depths, planar data and palettes. For the most common case it is overhead: contiguous 8-bit or 16-bit grey on an 8-bit page, where each level is just a byte, or the high byte of a 16-bit word, sitting `samples` apart in the row.

The fix I want is a dedicated row routine for that case, templated on the sample width in bytes. It walks the row with a step of `samples * Bytes`. It takes the byte directly for 8-bit data. For 16-bit data it copies the two bytes into a `uint16_t` by memcpy, which avoids alignment trouble, and keeps the top 8 bits. I am assuming libtiff has already put 16-bit samples in the machine's order, so shifting the native value is correct. For signed samples I XOR the high byte with 0x80, which turns two's complement into an offset level. When there is an alpha plane, the sample right after the level is the alpha. That matches the generic path only if `colourSamples` is 1 for grey pages, which is probably so but I will confirm it. The generic alpha loop then has to skip grey rows, or it would overwrite the alpha just written. The premultiply step is tied to depth 24, so grey pages never reach it.

The condition for taking this path has to be exact. It must not be a direct copy. It must be Index kind, not separate planes, and on a depth-8 page. Bits must be 8, or 16 without a palette. A 16-bit palette index cannot be reduced to its high byte, because the index has to keep its low bits to pick the right palette entry. Depths below 8 and other bit counts stay on their current paths. I still need to check that the existing signed 8-bit handling in `To8` or `sample` also amounts to a 0x80 flip of the top byte. If it does not, the fast path would change output, which is exactly what must not happen.

The second cost is in the row reader. Whenever a contiguous strip has more samples than the picture uses and more than one row per strip, it switches to scanline reads. That guard exists because a strip of a few very wide rows can be tens of megabytes to buffer. For ordinary multi-band files, though, the strips are small, and per-row reads through libtiff are slower than a whole-strip read. So I will keep row-wise reading only when `TIFFStripSize64` exceeds a fixed byte threshold, 8,000,000, held in a named constant next to the reader, and otherwise read the strip whole. The existing comment should say why both modes exist.

Edge cases to keep in mind are these. Width times step must not run past the buffer the reader hands back, which holds as long as `LineSize` covers `samples * width` samples. A page with extra samples and no alpha must ignore everything past the first sample. Alpha with signed samples gets the same flip. That last point also needs checking against how the generic path treats signed alpha.

Tests should compare decoded pages, pixel for pixel, against what the generic path produces today. The cases are 8-bit grey, 16-bit grey in both byte orders of file, signed 8-bit and 16-bit grey, grey with alpha, and a multi-band raster with unused samples. That last one needs two variants: strips below the threshold and one strip above it, so both read modes are exercised. A 16-bit palette page should also be included to confirm it still takes the generic route.